The data-driven test of what counts as a different target for the closest-mix result covers an emptied last row, eggs switched off, and another egg kind. It misses two cases: a changed egg count, and changed grams on an ingredient row. Both should count as a new target, since the closest mix scales the typed grams and eggs.

The test table builds Setup lambdas that change a Worksheet. Each one checks that a result computed for the earlier inputs no longer applies. Today the rows cover clearing Aggiunta2, unchecking the eggs, and selecting a different egg kind in componente(kEggRow). The closest mix scales from the grams and egg count the user types, so a new number of eggs or new grams on a row also make a new target. Without rows for those cases, a fingerprint or cache key that leaves out quantities would still pass.

I am adding two rows. One bumps NumeroUova by one from its current integer value. The other adds 7 to peso(1), parsed with numbers::valueOrZero so that an empty field still gives a real change. Each row starts from the current value rather than setting a constant, so the new value always differs from the fixture's. The production code probably already treats these as a change, but that still needs a look. A short comment states why quantities count.